The staged-programme page has tests for run, pause, resume, stop and saving to a file, and for a lost stop request. Several things operators rely on have no tests. A one-step programme should send its flow and, one programme second later, 0. A step count typed as "03" should limit every run to three rows and stay in place across runs. A step of zero time should stop the start before anything is sent. A file block with no valid lines should leave its widget's table as it was, and the notice should say so. Each of these needs a test that does not depend on timing.

Today the staged-programme tests run on a bus built by busOfOneAndThree: controllers 1 and 3, a 20 ms worker tick and a 60 ms reply timeout. The stage widget keeps its own 400 ms programme second. That setup suits the lost-frame test, where a short timeout makes the dropped stop frame show up quickly. It is a poor base for tests that count exactly which setpoints reached a controller and in what order. Under load, the widget's timer can fire again before the previous write has reached the bus. A short reply timeout can also turn a slow reply into a retry that the test never asked for.

To get determinism, I want the tests to give the widget its ticks themselves. I will set the page's tick interval to an hour so its own timer never fires during a test. A helper then calls excuteStep only after the bus has carried the flow last emitted through sig_item_excStep. I also considered keeping the real 400 ms tick and widening the QTRY timeouts. That only makes a race rarer; it does not remove it, and it slows every run. For the bus, I will give busOfOneAndThree a reply-timeout parameter that defaults to 60, so the existing tests stay the same. A second helper, patientBusOfOneAndThree, passes 250 for tests that wait on what the bus carried rather than on a lost frame. I need to check that setTickInterval and programmeTicks exist on the widgets, or add them.

The first new test types "200,1" and starts. The start itself should send 200 at programme tick 0. One more tick should send 0 at tick 1, finish once, and put the button back to "开始". The bus for controller 1 should then hold exactly 200 then 0. Next it types five rows and enters "03" in edit_stepCount with Return. It checks that stepCount() is 3, that the field shows "3" after each run, and that two runs each send 10, 20, 30 and then 0. Controller 3 must receive nothing, since its widget has no programme. The tick loop is capped at 20 ticks per run, so a count that is ignored fails the test instead of hanging it.

The second test covers refusals. The second widget (device 3) gets "40,5" and "50,0". Start must show the exact error notice naming the second widget, device 3 and row 2. The button stays "开始", and neither item runs. Per its comment, only steps within the count should be checked, though this test does not vary the count.

Then I load a file whose block [1] is "60,2" and whose block [2] is "50;1", with the wrong separator. The file dialog goes through FileDialogSeam. The notice must report success and name block 2 as having no valid step and the second widget as unchanged. The first widget's programme becomes {60,2}, and the second keeps {40,5},{50,0}.

Finally, after mending the second programme, a start must reach both controllers with only 60 and 40. This proves the refused start sent nothing. A stop must then add 0 to each.